Today kilnware only burns fresh discs and has no way to work with a disc that already holds something. A data disc or MP3 CD cannot get another session, and there is no explicit choice to write over a disc instead. Nothing lists the files on a disc or a disc image, and nothing reads a disc back against the checksums written with it. A data burn cannot be verified either: only `image` offers `--verify`. Users need to append sessions, overwrite, close a disc, list contents and check discs from the command line, with clear errors when options conflict.

The command table today ends with info, erase and eject. The burn commands carry nothing about a medium that already holds data, so there is nowhere to say "add a session", "write over it" or "close it". `--verify` hangs only off `Command::Image`, even though a data burn is just as worth reading back. The "which command?" message lists the commands by hand, so it has to grow with them. The `info` description also becomes thin next to the new readers, so I'll spell out that it shows sessions, tracks and space.

I'm adding two reading commands, `ls` and `check`, both to the table and to the `Command` enum. The awkward part is their positionals. `ls` takes [IMAGE] [PATH] when reading an image, but only [PATH] when `--recorder` names a drive. Two separate optional positionals in CLI11 would fill in order, so with `--recorder` a lone path would land in the image slot. So I collect them into a single vector on `App`, called `reading`, with `expected(0, 2)` for `ls` and `expected(0, 1)` for `check`. After parsing, I decide what each entry means by whether a recorder was given. I'll put the same `names("FILE")` check on the check image that other FILE positionals use. `ls` gets no such check, since its entries may be a path inside the disc.

Resolving happens in `parseCommandLine` once the command is known. With no recorder and nothing given, it's a usage error that shows both forms. With a recorder, `check` allows no positional at all and `ls` allows one, the folder. The error text differs: "name no disc image as well" versus "name only the folder to list". Without a recorder, the first entry becomes `discImage` and any second one becomes `discPath`. `discPath` otherwise keeps its "/" default in `Request`. The runner can then hand both straight to the session's list and check.

For media handling, `--overwrite` goes on every burn command, because any of them might meet a non-blank disc. `--append`, `--replace` and `--close` go only on `data` and `mp3`, the two that produce multisession discs. `media.sessions` records that a burn is one of those, so it stays appendable unless closed. I keep these four flags in one `MediaRequest` inside `Request` rather than as loose booleans. The runner passes it whole into the burn wishes. `data` also gets `--verify`, bound to the same `request.verify`. The runner must then set verify on data burns as well as image burns.

Conflicts belong in `check()` next to the existing `--dry-run`/`--simulate` rule. `--append` with `--overwrite` is contradictory. `--replace` without `--append` has nothing to replace against. Both return a sentence saying what each flag does, in the tone of the other messages. `--close` without `--append` is fine, because it just closes a first session.

Tests should cover the positional resolution in all its shapes. That means `ls disc.iso`, `ls disc.iso /dir`, `ls --recorder R /dir`, `ls --recorder R a b` (rejected), `check --recorder R x` (rejected), and `ls` or `check` with neither (rejected, usage exit). They should also check that `discPath` defaults to "/". They should confirm `--append --overwrite` and a bare `--replace` produce the new messages, that `--append` is refused on `audio` as an unknown option, and that `data --verify` sets `verify`. Elsewhere, the image recorder should refuse an append burn, and the libburn tests that burn twice onto the same pseudo-drive will probably need an explicit overwrite now.